The salary certificate calculation (FrmCertifSueldos::CalcCertSueldos) and the current-year remuneration summary (FrmResRemuAct::CalcRentasAct) each compute an employee's regime-B voluntary savings for a month. Each does it with its own copy of the same two SQL queries and the same summing helper, so the two reports can drift apart when the rule changes. Both reports need to get these amounts, for APV and for collective APV, from one shared source, so the certificate and the summary always deduct the same savings for a given company, employee and month.

Right now CalcCertSueldos builds two parameterised queries inline: one sums ValorAPVPs from APVEmp and one sums ValorPsEmpleado from APVCEmp. Both filter on idEmpresa, idEmpl, AnoMes and idRegimen=2. A local lambda, suma, opens each recordset, reads the first field as a double, defaults to 0 and closes the recordset. When the row's APV or APVCEmpl column is positive, that value is replaced by the matching sum. The result is then capped at 50 UF before APesos. CalcRentasAct holds a near-identical copy of the same queries and lambda. It differs only in how the QVariantList key is built and in wrapping the results in W. Having the regime-2 filter written out twice is the real problem, because a fix to one report would silently miss the other.

I'm moving the lookup into a shared header, AhorroRegB.h, with two functions, ApvRegBEmplMes and ApvcRegBEmplMes, each taking company, employee and month. I'm not making a file-local helper in each form, because that would keep the duplication. I'm also not folding the sums into the main SELECT, because the per-month replacement only happens when the rolled-up column is positive. That gate stays in the callers, so behaviour is unchanged: no query runs for zero values, and a missing row still yields 0. The callers keep their own post-processing, the 50*u cap here and W plus topeApv there. The functions should only return raw sums.

The shared functions must match the old semantics exactly: the same tables and columns, idRegimen=2, a NULL or empty sum read as 0, and the recordset closed every time. The argument types need a check, since one caller passes long and the other built qlonglong QVariants. A test should pin a company and employee-month with regime-2 and other-regime rows in both tables, and confirm that both reports deduct the same regime-2 totals as before.